When the output device is mono, effects still get applied. Reverb, chorus, delay, EQ and insertion sends are routed, and the dry signal is turned down to leave room for them. On mono output this is wasted work and makes the mix quieter. A mono output should skip effects entirely, with every channel mixing straight into the block at full dry level.

Today EffectSends decides two things from effects_ alone. dryLevel() returns kDryAlone (1.35) when there is no rack at all. Otherwise it drops to kDryWithEffects whenever any bus or the insertion is active. route() returns false, meaning everything mixes into main, when effects_ is null or no effect listens. Neither knows anything about the output encoding. So a mono device still pays for per-channel send buffers and gets the lowered dry share. I want EffectSends to hold a mono flag that the synthesizer sets once the device opens and reports ENC_MONO. Both early-outs should then treat mono exactly like a missing rack.

I keep the flag separate rather than nulling effects_ through setEffects. The rack stays attached, so reopening a stereo device just clears the flag. Engine::openOutput needs to pass the encoding through the synthesizer after openOutput succeeds. Tests should pin down that with mono set and active buses, route() returns false and dryLevel() equals kDryAlone. Clearing the flag should restore the effect path.